The account service currently runs its own private network manager and carries its own User-Agent string. As a result, its traffic can drift out of step with the rest of the app's HTTP requests in how it identifies itself and in shared network configuration. Account requests should go through the app's common network access and send the same User-Agent as the other API clients.

Right now AccountService::perform issues requests through m_network, a QNetworkAccessManager owned by the service. AccountService::send sets the User-Agent header from a class constant, userAgent. That duplicates what the app's API client already has. Any change to the shared manager, such as caching, proxy or lifetime handling, does not reach account calls. The hard-coded agent string can also diverge from the one other requests send. I'll make perform call the shared networkAccessManager() from the network access service and set the header from APIClient::userAgent. Then I can drop both the member and the constant from the header, along with its QNetworkAccessManager include.

The rest of perform stays as it is: the same-origin redirect policy, the choice between the body and no-body sendCustomRequest overloads, the LaterDeleter ownership of the reply, and the status check. One thing still needs a look. A shared manager is probably not a child of the service, so I should confirm that it outlives any in-flight reply and that nothing relied on the manager dying with the service. APIClient::userAgent must be a type that setRawHeader accepts directly. A test should check that account requests carry the common User-Agent and still hit the session API origin, and that the redirect policy stays intact on the shared manager.